When a program running under the leak checker ends because of an exception that nothing catches, nothing about it is recorded. The default handling simply aborts, so the exception's type and the place it came from are lost. The checker should keep a severe-exceptions log that sits beside the program by default, and its file name should be settable. It should add an entry for each such exception, giving the time, the exception's type, where it was raised and the call stack. The log should only grow and never be replaced. Stopping the checker should restore the earlier handling.

Today `StartLeakCheck` prepares the checker, installs the watching memory manager and arranges the report at program end. `FinishLeakCheck` deactivates the checker and writes the leak log. Neither one touches how the runtime handles an exception that escapes everything. Such an exception therefore reaches the default terminate handling and the process aborts with nothing written. The one setting derived from the program's path is `LogFileName`, which is built by `DefaultLogFileName`.

The hook is a terminate handler that `StartLeakCheck` installs and `FinishLeakCheck` removes. I cannot wrap `main` from a library. A signal handler for the abort would lose the exception's type. Inside a terminate handler, `abi::__cxa_current_exception_type` still gives the type, and the stack probably still holds the frames that raised the exception, at least when it escapes a `noexcept` function. I capture the stack from the runtime frame that calls the handler. `hook::FirstOwnFrame` supplies the "exception address" line, and I describe it with `DescribeAddress`. The whole stack goes through `FormatStack`, so the entry reads like the leak report. I write the entry under the unit's mutex and inside a `CheckerScope`, so the checker does not watch its own allocations while it formats the text. After that I call the previous handler if there was one, and then `abort`, because a terminate handler must not return.

The log is opened in append mode when the handler is installed, not at the moment of failure, so a dying process does not need to open files. If it cannot be opened, I print a note to stderr and the entries go to stderr instead. If terminate is reached with no current exception, the entry says "(none)" for the type. The default name sits beside the program with "_SevereExceptions.log" in place of the extension. So I generalise `DefaultLogFileName` into a helper that takes the ending, and I add `SevereExceptionsLogFileName` to the settings. The header comments for start and finish need updating. The fixture needs a static `Raise` that throws `std::runtime_error`, wrapped in a `noexcept` `ThrowUncaught`, so the raising frame is in a known file and routine.

One test runs the throw twice in death-test children and then checks the log against a strict pattern for two entries in a row. The pattern covers the heading with its date, the version line, the type `std::runtime_error`, the address naming `leak_fixture::Raise()` in LeakFixture.cpp, at least one call-stack line and the closing line of 65 asterisks. Two matches prove that the log is added to and not replaced. The same test then checks that after `FinishLeakCheck` the current terminate handler is no longer the one the checker installed.

I also want to pin down the program-end path. A child process starts the checker, leaks a 1801-byte block and calls `std::exit`. The report must list that block at the fixture's allocation line. Its log goes in the temp directory with the PID in the name, because the ending child removes the test's own folder along with its other statics.